Over the pseudo-terminal, the door-phone tests stretch only the program's clock. The simulated phone behind the bridge still keeps real time. On a loaded machine its own time-outs can run out when the program is woken late. Both sides should run on the same stretched time, so the asserted figures hold under load.

Today the test fixture builds a StretchedClock with kPtySlower for the program but hands the phone to sim::PtyBridge with only the device. Inside, the bridge keeps its own SystemClock member, so the phone's pauses and time-outs run in real time. The stretched clock was meant to let a late-woken side stay within bounds, but that only protects the program's time-outs. The device's deadlines are not covered: if the program's thread is delayed, the phone can give up on it.

I give PtyBridge a second constructor that takes a Clock reference. I keep the one-argument form working off an internal system clock, so other users need no change. In the fixture I pass *stretchedClock_, which already exists before the bridge is built. The clock must outlive the bridge. The keypad pty test needs the same treatment, with its clock moved above the bridge. A test should pin down that the bridge's device reads its time from the given clock rather than from real time.